The speed test's share button currently does nothing useful. The session only has a bare flag that some caller can flip on and off, with no animation. It sends no result to the desktop and counts nothing. Pressing share after a finished test should hand the result and a ready-made text summary to the desktop's share menu. It should record the share in analytics and show a short, animated confirmation on the button. Pressing it with no result should do nothing, so users get a real share and visible feedback.

Today the session exposes setShareTriggered(bool), which just stores the flag and emits shareTriggeredChanged with the new value. Nothing in the session knows how to share. Nothing captures an analytics event. The flag's change carries no animation, unlike phase and speed changes, which already pass a SpeedTestAnimation through their signals. So the widgets have no single action to call and no way to animate the confirmation.

I'll add one entry point on the session that does the whole share. If there is no result_, it returns at once. Otherwise it captures speedCheckShared, copies the result, and passes it plus the share text from the speed-test share-text helper to a pluggable sharer. The widgets set that sharer to route to the desktop menu. With no sharer, the share is still counted and confirmed. The session also sets the flag with a new share spring and asks the scheduler to clear it after kShareConfirmationSeconds. I guard the delayed reset with a QPointer so a destroyed session is never touched. I keep the reset uncancelled: each share schedules its own. A share made during an earlier share's window can therefore be cleared by that earlier reset before its own 1.5 s are up. setShareTriggered gains an animation argument that defaults to immediate, so clearLastResult and start keep their current immediate behaviour. The signal gains the animation parameter, so every connection to it needs updating. The widgets probably need a look too.

Tests should pin down several things. Sharing without a result calls no sharer, captures nothing and schedules nothing. With a result, the sharer sees the event already counted but the flag still false, and gets the exact text. The flag rises with spring(0.22,0.9), is still true at 1.49 s, and falls at 1.5 s with the same spring. The log strings for existing tests now include the animation.